The unit-area figures U (the largest area one unit of rating protects) are defined twice. The calculator has its own ten-times table, and the sheet code has a separate per-class array. These could drift apart. They should live in one place beside the minimum ratings, so the required rating and the printed sheet always agree.

Today the calculator's requiredRating uses a local unitAreaTimesTen that hard-codes 1000/750/500 for class A and 15/10/5 otherwise, picked by a bool from selection.classA(). The sheet side separately keeps kUnitAreaA and kUnitAreaB and its own unitArea. The values match now, but nothing makes them stay matched. I am putting unitArea next to minimumRating, in the same form: two constexpr arrays indexed by the Hazard value through at(). I am not keeping the ten-times float table, because every use can derive it. The calculator multiplies by 10 and casts to float, so its single-precision arithmetic should be unchanged. I am also passing RatingClass and Hazard into requiredRating explicitly, taking them from result, instead of re-reading the selection.

Then the sheet module's unitArea and its arrays have to go, along with its header declaration. While there, UnitConditions can carry FireClass rather than a char, and a fireClassLetter helper handles the sheet text. A test should pin unitArea for every class and hazard pair and check that a known area still gives the same rounded required rating.